The comparison window looks untidy and is hard to read. The energy-share table is narrower than its columns, so a scroll bar hides part of it. In the main comparison table, the extra width goes to the last column rather than the name column. The pie charts fill their frames, so slice labels get clipped. In the bar chart, nutrients carry different names from the table. The bar order should match the table's row order with the first row at the top. The value axis should have round gridlines, with 100 % always among them.

The form builds StringGridJamfor with every section sized to its contents and the last section stretched. That hands any extra width to the last numeric column and leaves the name column tight. Stretching column 0 instead keeps the numeric columns snug and gives the leftover room to the names. The other sections still resize to their contents.

StringGridEnergi has three columns sized to their contents. Only its height is fitted, with FitGridHeight, so the widget's width is whatever the layout gives it. When that is less than the columns need, the last column goes behind a horizontal scroll bar. I'll add a small helper next to FitGridHeight. It resizes the columns to their contents and adds up their widths, the vertical header's hint and twice the frame width. It then sets that sum, plus a few pixels of slack, as a fixed width. The column widths depend on the numbers, so FillGrid has to call the helper again after it writes the cells. Calling it only in the constructor would size the table for empty cells.

The pie slice labels sit outside the pie, and at the default size they run past the 200×200 view. Shrinking both series to a pie size of 0.4 leaves a margin for them. I'd rather do that than enlarge the views, because it keeps the layout unchanged.

In the bar chart, the category axis is reversed with setReverse so that the first row lands at the top. I'd rather not rely on the reversed axis to keep bars and labels in step; it may not. The clearer approach is to leave the axis in its natural order, where the first category is drawn at the bottom. FillBars will then walk m_rows from the end, and the grid's first row ends up at the top. The bar sets are filled in the same loop, so values stay paired with their names. The names also differ from the table today, because shortName is used whenever it is present. Using n.label makes each bar match its grid row. Category names still have to be unique, so I'll keep the loop that appends spaces to a name that repeats. Two rows could still share a label.

The value axis currently uses the default fixed tick count. That gives round gridlines only at some ranges, and a wider scale like 0–300 gets awkward steps with 100 % not among them. I'll switch to dynamic ticks anchored at 0. The interval is 50 while the maximum is at most 300, and 100 above that. The range rule is unchanged: at least 200, otherwise largest rounded up to the next hundred. Since the maximum is always a multiple of 100, both intervals end exactly at it and every tick is a multiple of 50. That always includes 100 %.

To test this, fill the form with one food that has a nutrient far above its norm, say 450 %. The axis should then run to 500 with ticks every 100. A case with everything under 200 % should show ticks every 50 up to 200. The top bar should belong to the grid's first row and carry the same label. Two rows with identical labels should still give two separate categories. The energy grid should show all three columns without a scroll bar after FillGrid runs with wide numbers. I'll also check that the helper's slack is enough on different styles.